When a java command gets far enough to name its main class, the tool only says which element of the class path it loads from. It never checks what java does next: read the class, look up what it needs, and find a main method it can call. A command can look fine here and still fail at launch. I want the tool to run java's own checks on the loaded main class, print the error java would give (noting what javaw users see instead), and return a failing status. Running out of memory should still be reported cleanly.

Today `report_java_command` ends the happy path by calling `print_main_class_line` when `c.stop == STOP_NONE` and there is no scope. It then reports the class path elements too new for the java and returns 1 only when there was a stop or the java program was not found. So the only things checked about the main class are that a file of the right name exists in some element and that its version holds. Whether java can actually load it and start it is left unchecked. That is the gap.

The loading checks already have an interface: `load_main_class` takes a `LoadQuery` and fills a `LoadVerdict`, and it finds classes through a lookup callback. I plan to give it a callback in the classes code, `lookup_for_loading`, backed by a `LoadingContext`. The context holds the main class's internal name and the element where `find_main_class` already found it. The main class is then read from that element only, and every other class is searched from the first element onward. The bytes handed over are kept in the context and given back at the next lookup. That means the caller has to `mem_give(context.bytes)` once `load_main_class` returns. Archive members go through `read_member`, and folder files are read whole up to `CLASS_FILE_LIMIT`. The query also needs to know if the jar's manifest names a JavaFX application class. So the jar reading records `JAVAFX-APPLICATION-CLASS`, and `JavaCommand` carries it as `jar_javafx`.

I'll put this in a separate `report_loading` so `report_java_command` only has to return its result on the happy path. The tail both paths share, the newer-classes report and the status, moves into a small helper that takes whether java stops. That way the two paths cannot drift apart. I considered keeping `print_main_class_line` where it is and adding the checks after it. The line should only appear when the verdict says the main class loaded, though, so it belongs after `load_main_class`.

Now the edge cases. Memory can run out in two places: inside the checks (`LOAD_OUT_OF_MEMORY`) or while the lookup reads bytes (`context.out_of_memory`). Either one releases the verdict, prints the out-of-memory line and returns 1, without a half-finished report. If the java's feature version is unknown (`c.feature < 0`), the checks run with `UNKNOWN_JAVA_RULES`. `--enable-preview` can leave main methods unchecked, and that gets a warning naming the feature. `LOAD_LIMIT` prints its first line and counts as a stop. `LOAD_STOPS` prints java's message line by line, then the runaway-quote notes. For javaw it also says whether the user sees only "A Java Exception has occurred." or nothing at all, depending on `to_launcher`.

The preview flag, the module-path-with-JavaFX-modules condition and the jar's JavaFX flag all feed the query. I still need to check that `c.module_path` and `c.javafx_modules` are filled in for every way a command is read. The lookup should skip archives whose result is `READ_REFUSED`. It also should not search past the main class's element when the main class itself is asked for.

For tests, the memory-exhaustion command test has to change. Its jar held an entry named `p/Main.class` with no real class inside, and the checks would now reject that. I'll give it a real class with a static `main([Ljava/lang/String;)V` and put it in a folder named `b.jar`, so the folder read path gets used. The plain `a.jar` then only holds another class. The expected line becomes the main class loading from `C:\lib\b.jar` with its class file version, and the status stays 0. The loop over small grant counts should still show that every run either finishes or says cleanly that memory ran out. Other tests should pin down a class with no main method giving status 1 and java's message, and the two javaw notes.